On a laptop-sized screen, showing both the final overview and the monthly overview in a report view squeezes the journal grid down to only a few rows. The journal should keep at least 15 rows in view, and the heights the user gives the overviews should carry over to reports opened later. The screenshot tour should capture this state.

The overview panels and the journal are getting a shared splitter in the report view, and a unit test will check the 15-row floor and the remembered heights. The walkthrough tour should show the same thing for a human. Right now stop "17-plocha-dve-sestavy" opens a workspace with two reports and, on leaving, closes the container and exits. No stop shows the view with the monthly overview open. So I am moving the close-and-exit action to a new stop, "18-plocha-vsechny-panely". Stop 17's leave action now clicks currentView()->btnShowHideMonthlyOverview, so stop 18 opens with that overview shown. The final overview is probably already visible by default, but that still needs a look.

On arrival, stop 18 prints how many journal rows fit. It divides the height of grDenik's viewport by the vertical header's defaultSectionSize, and uses std::max(1, …) so a zero section size cannot cause a division by zero. This needs QHeaderView and <algorithm>. The printout is only an approximate count read from the layout, with no pass/fail check. The real check is the unit test, which asserts VisibleJournalRows() is at least 15 at 1366×620.